Several test fakes of the encode buffer interface each spell out every virtual method. Most of them only return a default: 0 for the positions and next raster, true for init, write, flush and banner, no-ops for the rest. Each test file keeps a copy of that boilerplate, so any change to the interface means editing every fake, and the few methods a test really cares about are hard to spot. In the traq3 tests the gray-source setup is also repeated in several test cases. I want each fake to state only what it overrides, with the gray setup written once.

Right now CaptureEncode in the traq3 test derives straight from ovcg::IEncodeBuffer. Because of that it has to implement every method itself. These are ulGetNextRaster, bOutBunnerObject, the base-V-position increment, decrement, get, reset and set, ulGetLastWritePos, vStartPage, bFlushENCODEBuff and ResetPageHeight, and all of them are trivial. The only methods that carry behaviour are bInitEncodeBuffa, which returns initOk, and bWriteENCODEBuff, which records Written entries. bCanInput8bitGray and BytesPerPixel also matter, since they return the configurable gray and bpp. The page-end test's FakeEncode and the FakeWorld EncodeBuffer carry near-identical copies of the same defaults.

The root issue is that the interface has no default implementations, and it probably should stay that way for production code. So I'll put one shared test-support base, a NullEncodeBuffer in support/null_encode_buffer.h. It overrides every pure virtual with the neutral answer: zeros for the positions and next raster, true for the boolean operations, no-ops for the voids, 8-bit gray support false, and 4 bytes per pixel. Those values match what the three fakes return today. Each fake then keeps only its real overrides. I prefer this to adding defaults to IEncodeBuffer itself. If the interface had defaults, a production encoder that forgot an override would compile silently. Keeping the defaults in test support keeps that risk out of shipped code.

I need to check a few details for each fake. FakeEncode still overrides ulGetNextRaster to return next, and bOutBunnerObject and bFlushENCODEBuff to count calls. It can drop its init, write, gray and bpp overrides because the base values are identical. The FakeWorld EncodeBuffer keeps its destructor event, ulGetLastWritePos, ResetPageHeight and vBaseVPositionIncriment, plus whatever other recording overrides sit above those. The base needs a virtual destructor, which it inherits from the interface, for that to keep working. The fakes are marked final but the base must not be. Namespaces also differ. The traq3 and FakeWorld fakes live in ovcg_test, but FakeEncode lives in ovcg::test and must name ovcg_test::NullEncodeBuffer explicitly. The header has to be reachable from every test target's include path as "support/...", like spool_deframer.h already is.

The second cleanup is inside the traq3 fixture. FlipsAndQuarterTurn, DeferredSkipAndZeroClip and BlankRowsInEmptyPageMode each set src_format and color_type to 0 and configure a 1-byte gray encoder. I'll add a fixture helper, GraySource, that does all of it and also resets encode to a fresh CaptureEncode, so the record is cleared. The loop in FlipsAndQuarterTurn already reset encode on each case, so calling the helper per case keeps that behaviour. The difference is that init.src_format and color_type are now reassigned every iteration, which is harmless. In the two single tests the reset is new. It wipes writes and initOk, but nothing has run yet at that point, so the outcome is the same. The helper may run before or after defer_skip, empty_page or the flip flags are set, because it does not touch them; it only replaces encode.

Assigning CaptureEncode{} requires copy or move assignment to survive the new base class. A base with no data members and implicit special members should allow it. I should confirm that NullEncodeBuffer, and IEncodeBuffer above it, declare nothing that deletes assignment.

As for tests, none of the expected values should change, so the existing cases are the check. The flip and turn table, the deferred skip, the zero clip and the blank rows in empty-page mode must produce the same writes. The page-end tests must count the same flushes and banners. The FakeWorld event sequences must stay identical. If any fake relied on a value that differs from the base default, these tests would catch it.